FormatFloat only accepts a float, so double values are narrowed before they are formatted. Large integer parts and the eighth significant digit come out wrong. Doubles should be formatted at their own precision, and the existing output rules should stay as they are.

Today FormatFloat takes a float and does all of its arithmetic in float: the zero and ±2147483648 range checks, the magnitude, the fraction and the scaled fraction digits. A float carries only about seven significant decimal digits, yet p can reach 8. Its 24-bit mantissa also cannot hold every integer part below 2^31, so a double caller gets a rounded integer part and a noisy last digit. I'll change the parameter to double in both the declaration and the definition, and carry magnitude, fraction and scaled in double. The thresholds, the signbit check for "-0.0", the trailing-zero trimming and the "%g" fallbacks keep their meaning, and the fallbacks no longer need a cast. An extra double overload would duplicate the routine. Float callers still compile through lossless promotion.

One edge case needs checking. A float value widened to double keeps its exact binary value, and the fraction is now truncated in double rather than rounded in float. Some float inputs may therefore print a digit lower than before, so I'll probably need to check float callers. Tests should cover an integer part just above 2^24, values at ±2^31, -0.0, the small-value "%g" path, and a few float-origin values.